Recent-documents registration is currently tied to the document tabs code, and document views call a local helper to record paths. Opening, saving as and moving files should all report recent documents through one shared document-level owner, so tests and the app hook in at one place.

Today the test swaps in a recent-documents registrar through DocumentTabs::setRecentDocumentsRegistrar, and DocumentView::documentDidChange calls a local registerRecent whenever the file URL changes and is set. That spreads responsibility for the recent list across the tab group and the view. I want platform::DocumentController to own it. The view then notes a new path through platform::DocumentController::shared().noteNewRecentDocumentURL, and only when hasShared() is true. That guard matters because views can exist in tests, or before the controller is set up, and then nothing should be recorded. It also covers the "saved as / moved" case, where the new path becomes the recent entry.

In this test I only need to point both the registrar hook and its reset at the controller. The behaviour it checks stays the same: opening a file into an empty tab in place must pass the canonical path to the registrar, and the registrar must be cleared afterwards so other tests are not affected. The rest of the tabs code still needs a look for any remaining callers of the old hook.